A few section-banner comments in this file run one character past the project's line-length limit, and so do some long statements elsewhere in the sources and tests. Every line should fit the limit, so formatting checks pass and the sources read the same everywhere.

The file marks its sections with one-line banners: "The stored login", "Digests and text" and "Screens". Each is padded with dashes out past the column limit: "The stored login" and "Digests and text" by one dash, "Screens" by three. The formatter probably cannot fix them. A run of dashes has no space to break at, and splitting a banner over two lines would defeat its purpose. So I trim the extra trailing dashes from each banner by hand, one from the first two and three from "Screens". That keeps them as single lines that end at the limit and still line up with each other.

The same sweep has to reach the other overlong lines. The banner in the session tests needs the same trim. A few statements, such as the refusals table, the XML opening in AnswerXml, the login token factory and the temp path and request target in the concurrency test, need wrapping or a named local. None of this changes behaviour. A line-length or format check over the tree is the right guard against regressions. No new behavioural test is needed.